The help window tests assume `HelpWindow::webView()` hands back a `QWebEngineView`. They use that type for the load-finished spy and to read the page's URL and title. They need to keep building and checking the same things when the window exposes its view only as a more general widget. If the view turns out not to be a web engine view, the tests should fail cleanly instead of crashing.

Today `showAndLoad` builds a `QSignalSpy` on `window.webView()` with `&QWebEngineView::loadFinished`. The page test reads `url()` and `title()` straight off the same pointer. All of that only compiles while the accessor's static type is `QWebEngineView*`. The window is probably moving to hand out a plain widget pointer, so its public interface no longer ties callers to the web engine types. These tests still need the engine API, so they must recover it themselves.

I'll add one small helper in the anonymous namespace that does a `qobject_cast<QWebEngineView*>` on `window.webView()`. A `static_cast` would compile too, but it would hide a wrong type. With the cast, a null result makes `showAndLoad` return false before the spy is built, and the existing `ASSERT_TRUE` stops the test rather than letting it dereference null. The URL and title checks go through the helper. The geometry check keeps calling `webView()` directly, since `geometry()` is plain widget API and needs no cast.

The cases the tests pin down stay the same. The page loads within `kLoadTimeoutMs` and reports success. It has the expected URL and the title "Cutting out a photo". The info line is hidden, and the view fills the window above the bottom bar. Anything else that calls `webView()` expecting the engine type probably needs the same treatment and still needs a look.